The live viewer stutters during a fast run. Every frame that brings news redraws the map and the series charts, and those cost far more to draw than the profiles. The charts should keep up without dragging the frame rate down, and a finished run should still show its complete history.

Right now TakeLive calls DrawHistory every time TakeNews reports new rows, and DrawHistory rebuilds the map and the series from the whole history. DrawFrame then redraws everything on top of that. The map and the series change little from one 16 ms frame to the next, so I'll throttle them. I'll keep historyChanged_ as the flag that says the charts are behind, and add historyDrawn_, the clock_ time of the last redraw. History will then be drawn only when at least HistoryMilliseconds (500) have passed, or when the run has finished, so the last rows are never left out.

DrawFrame also needs to know whether the charts were just redrawn, so it can skip moving the cursors otherwise. For that I'll add historyReplot_, set in DrawHistory and cleared when DrawFrame reads it. A replay still moves the cursors at every row. A test should check that a finished run draws its final history right away, and that frames between two history draws leave the charts untouched.